When a statement that shares an explicitly allocated ARD is in a data-at-execution exchange (for example an SQLSetPos update collecting pieces), another statement sharing that ARD can still bind or unbind columns. This disturbs the buffers the first statement is collecting into. Those calls should fail with HY010 until the exchange ends, as parameter binding already does for a shared APD.

Today the only guard is StmtApdSharerNeedsData. BindParam and SQL_RESET_PARAMS in OpFreeStmt call it to refuse changes while another statement sharing the APD has needDataState other than ND_NONE. BindColumnEx and SQL_UNBIND have no such check. A sharer of the ARD can therefore rebind or drop column 2 while the first statement is mid-SQLPutData, and the SQLSetPos update loses or corrupts what it collects. I could write a second ARD-only helper, but the logic is identical apart from which descriptor member to walk. So I'm generalising it into StmtSharerNeedsData(stmt, rows), which picks &StmtRec::ard or &StmtRec::apd for ForOthersSharing, and renaming the declaration and its comment to match.

In BindColumnEx I add the check after the existing validation. It only applies when the status is still a success, so earlier errors keep their own code and Sequence is reported through the same SetError path. SQL_UNBIND gets the same guard as SQL_RESET_PARAMS. The test needs two statements on one allocated ARD, with one paused in SQLPutData. It should check that SQLBindCol and SQLFreeStmt(SQL_UNBIND) on the other statement return SQL_ERROR with HY010, and that the update then stores every piece.